Building the threat board from a game state is slow. It runs once per line, picking the direction from hard-coded index ranges and extracting each line separately. Also, a threat-board cell cannot be mapped back to its board point. The new VCF search and the alpha-beta search both build threat boards at many nodes, and VCF needs that back-mapping. The board must still come out exactly as it does now.

BuildThreatBoard loops over every threat line. It works out the direction and line number from fixed ranges (below 15, below 30, below 59, the rest), calls ExtractLine on state.cells, and copies BoardSize cells from offset 2 into the board. That is a lot of work per call. The VCF code also needs the reverse map: given a threat-board cell, which board point does it hold? FindFourCandidates has to mark candidate points found while scanning threat lines. So I will build one static table, filled once by a lambda, that gives the CellIndex for each threat-board cell. I fill it by looping over every row, col and direction and writing through ThreatCellIndex, which already encodes the layout. This way I do not copy the line-range arithmetic a second time.

Cells that no point maps to are the off-board ends of diagonals. They stay -1, and BuildThreatBoard writes OffBoard for them. It then becomes a single flat loop over the table. I declare the accessor in the header so the VCF code can use it, and I keep int16_t since CellCount fits. A test should check that the new BuildThreatBoard matches the old ExtractLine-based output cell for cell, including the OffBoard padding. It should also check that every entry other than -1 round-trips through ThreatCellIndex.